Today `write` only warns when a code in the .IOS file is not made of pairs of hex digits, and still sends whatever the editor's conversion makes of it. `image` skips both that check and the check for a file with no code keys. A typo can therefore put bytes on a device that the file never stated. Both commands should refuse such files and send or write nothing. `--lenient` should keep the old conversion. `--allow-empty` should now work for `image` too. The help text has to describe these switches and exit codes.

At present `LoadForWrite` loads the code set and refuses a file with none of the 32 code keys unless `--allow-empty` is given. After that, `WarnNonHexCodes` only prints a warning for any code that holds a non-hex character. `RunImage` does not use `LoadForWrite` at all. It calls `LoadExistingCodeSet` directly, so `image` has neither check. I want one path for both commands. `RunImage` should go through `LoadForWrite`. The warning becomes a check that names each bad code with its value, returns `kExitFile` (3) unless `--lenient` is set, and only warns when it is set. The odd-digit-count case (for example "ABC") should count as bad as well, which is why I put the detection into a separate code-check unit instead of extending the character loop. The refusal messages have to say "no image was written" or "nothing was sent" depending on the command. The empty-file hint also needs rewording, because it no longer applies only to programming.

In the help, `write` gets a `--lenient` entry. `image` gets `--allow-empty` and `--lenient`, and its exit-code line gains "no code keys" and "codes that are not hex" under 3. The tests should check that letters, blanks, GBK text, embedded NUL, odd digit counts, empty files and junk files are all refused by both commands. They should check that no image file exists afterwards, and that the escape switch then produces the editor's bytes. A UTF-16 file with all keys but empty values must still be accepted.